When a Susie image plug-in fails to read or decode a file, the loader reports only that "the image plug-in cannot read" or "failed to decode" the file. The plug-in's own return code, which says why it failed (unsupported format, out of memory, corrupt data and so on), is thrown away. Users and maintainers cannot tell these cases apart. Both error messages should include the plug-in's reason, so failures can be diagnosed without a debugger.

In TSpi_load::LoadThroughPlugin, both GetPictureInfo and GetPicture are compared with SUSIE_OK inline. On any other value the loader calls Fail with a fixed sentence plus fileName_, and the actual code is never kept. That is the only reason the message is vague. I'll capture the result in an if-with-initializer, as a const std::int32_t named code scoped to that check, and append a human-readable reason to the existing text. The mapping from Susie result codes to wording doesn't belong in this loader. Other plug-in callers would probably want the same text, so I'll put it in a small helper, imaging::WithPluginReason, declared in a new imaging/PluginResult.h. It returns a suffix that is ready to concatenate, which keeps both call sites to one expression.

The helper has to handle codes it doesn't recognise, probably by printing the number, so that no failure loses information. The GetPicture branch keeps its behaviour of setting ok through Fail and leaving the handles untouched, and the success path stays the same. The helper needs its own source file and a build entry. Tests should check that each known code yields its expected phrase and that an unknown value still shows the number. Ideally a loader test with a failing stub plug-in would confirm that the reason appears after the file name in both messages.